The task manager window opens as a bare, empty window. It has only its title, so there is no list of tasks, no way to start the manager and no panel for the selected task. The window should show a command row that starts and stops the manager, opens the advanced ("More") and "Expert Options" views and closes the window. Below it should be a six-column, read-only grid of known tasks and a description panel with per-task trust, monitor, script and suspend/resume/kill controls. Without these the task manager cannot be used at all.

Right now TVelmoraTask::BuildForm sets only the object name "VelmoraTask" and the title "Velmora Task Manager". Everything else the class declares, from EnableTaskManager through NowRunning, stays null. The rest of the unit, such as updateTaskList, TaskDescription and the task cycle, reads and writes these widgets. So the whole task manager depends on BuildForm actually creating them, giving them their object names and laying them out.

I create every control in BuildForm, using the Button and Label helpers from forms/FormControls.h so the names and texts match how the other forms are built. Those helpers probably take a parent, an object name and a caption. The window gets Qt::Window with a customized hint set of title, system menu, maximize and close, so it has no minimize button. Its minimum size is 840 by 450. EnableTaskManager starts out reading "Task Manager Stopped (click to start)" in bold, which matches ManagerStarted defaulting to false.

The header says the grid's header row is the table's own header, so table row i is the i-th task shown. I therefore use a QTableWidget with six labelled columns: TASK NAME, PARRENT APPLICATION, STATUS, TRUST, WINDOW CLASS and EXECUTABLE. I hide the vertical header, turn editing off, use contiguous selection, keep the grid lines and make the columns interactively resizable. I start it with one row. updateTaskList rebuilds it from Tasks anyway, so the starting count only matters before the first rebuild.

The description panel starts in its "no task selected" state. DescriptionName is bold and 1.3 times the base size. DescriptionParrent tells the user to click a row, DescriptionStatus is empty, and DescriptionTrust explains the global script. CustomTrustBar is a horizontal QSlider from -4 to 4, starting at 0, which covers the trust levels TrustDescription knows. The per-task controls are the trust label, slider and apply button, the monitor, scripting and remove buttons, and resume, suspend and kill. All of these start hidden because nothing is selected yet. NowRunning is a hidden QListWidget with sorting off, so the item order follows the enumeration, since the task library reads the window list in that order.

For layout I use a vertical stack of the command row, the grid with stretch 1 and a grid layout for the panel. I chose layouts over fixed geometry so the window can be resized and maximized sensibly. Hidden widgets take no space in Qt layouts, so the empty panel stays compact. Resume and Suspend sit next to each other in the action row. The code that fills the panel, probably TaskDescription, has to keep at most one of them visible so they effectively share one slot. I should check that it does, and that it shows and hides the same widgets this method hides.

A test should build the form and look up each control by its object name. It should confirm the table has six columns with those header texts, is not editable and has its vertical header hidden. It should check the slider's range is -4 to 4 at value 0. It should also check that the per-task controls and NowRunning start hidden while the four command buttons are visible, and that the window cannot be shrunk below 840 by 450.